The font generation step no longer builds: MakeFont hands an undeclared `spec` to glyph rendering and to the .fnt XML writer, while its only settings come from its `plan` argument. It should compile again, with each glyph and the written font description driven by that same plan, so bitmap fonts and their page images can be produced.

MakeFont takes a FONT_PLAN named `plan` and uses it for everything else: line height, the list of codes, page width, ink colour, page and fnt file names, and the loose-page choice. But in two spots, the RenderGlyph call inside the per-code loop and the FntXml call that builds the .fnt text, it passes `spec`, which nothing in this function declares. That is probably left over from an older parameter name, and the compiler rejects it. The fix is to pass `plan` in both places. I'd rather not add a local `spec` alias or rename the parameter, because the rest of the body already speaks in terms of `plan`.

I still need to confirm that RenderGlyph and FntXml really accept a FONT_PLAN; if they expect a narrower settings type, their signatures need a look. The error-count logic that sums failed SaveImage and WriteFileText calls stays the same. A useful test builds a small font from a plan and checks that the page image and the .fnt file are written, and that glyph metrics in the XML match the plan's line height and the ascent that PixelSizeFor reports.